A restore point whose folder, or whose Files folder inside it, is really a link currently lists as a sound point, and putting it back follows the link to wherever it leads. Such a point should count as damaged: it still lists and can be deleted, but putting it back is refused, and deleting it leaves what the link leads to untouched.

Today RestorePoint::read marks the point damaged up front and clears that only when the manifest yields its date, what was restored and the entries. It never asks what the point's folder or its Files folder actually are. So a link placed among the points, even one leading to a sound point, reads as sound, and a put back would copy from wherever the link goes. Checking each entry's name when it is put back does not cover this, because the trouble is in the folders that hold the entries, not in the names. I will add a check before the manifest is read: if either folder is not a real folder, the point is returned still damaged. The check goes in a private static helper that asks FileManager::statusOfItem for the item's type and accepts only folder. I still need to confirm that statusOfItem reports a link as a link and does not follow it. If it follows links, the check means nothing. I will update the struct's comment so that links are listed among the causes of damage.

The test links a new entry in the points folder to the folder of a real point. It should then see two points listed, one sound and one damaged, with the damaged one being the link. Putting back the damaged one must fail. Removing it must succeed, and the target's Manifest.plist must still exist afterwards. This proves that removing the link does not reach through it. The existing cases for a missing or malformed manifest stay in the same test.